Several test and decoder lines run past the project's line-length limit, which makes them hard to read and likely trips the formatter or linter. They should be brought within the limit without changing what the code does or what the tests check.

In the arithmetic-coding test, the sample buffer is built by one loop that pushes `i * 37 % 251` for every index. A second loop then overwrites everything from `w * (h / 2) * components` onward with 200 so the lower half is flat. Both loops sit on overlong single lines. Wrapping them as they are would be awkward. Instead I fold them into one braced loop that picks the value with a conditional. This produces the same bytes, since the first half keeps the pattern and the rest is 200. The comment about the encoder leaving out trailing zero bytes moves inside that loop.

The other overlong spots are the segment-length step in `ClaimingSize`, the IDAT chunking loop in `PngWithZerosAfterItsRow`, and the `after_last_row` expression in `OnRead`. These only get rewrapped or braced. Nothing needs new tests. The existing tests should still pass unchanged, since the generated fixtures and the decoder's logic stay the same.